The explain test that checks each calculator case's working text is laid out differently from the rest of the test code. One table entry is split across two lines even though it fits on one. Meanwhile the find_if call that locates an input by symbol, and the SCOPED_TRACE label, each run past the column limit on a single line. Please bring this test into line with the project's formatting rules so an automatic formatter leaves it unchanged. Reviewers should not see unrelated whitespace churn later. Behaviour must not change.

The test builds a table of Case entries: calculator id, given symbol/text pairs, a decimal-comma flag, and a substring the working text must contain. It fills default input texts and overrides each given symbol, locating the input with std::find_if over calculator.inputs. It sets a SCOPED_TRACE from the id and the first given pair, then checks the working text. The logic is fine. The layout disagrees with what the formatter probably produces, most likely a column limit near 100. The l-bend R=0.04 entry is wrapped by hand although it fits within the limit. The find_if initialiser and the SCOPED_TRACE argument overflow it.

I'll reflow only those three spots. The l-bend entry joins onto one line. The find_if call breaks after the equals sign, with its arguments aligned under the open parenthesis. The SCOPED_TRACE concatenation breaks before the parenthesised conditional. I could rename variables or pull the lambda out to shorten lines, but that goes past formatting and invites review of semantics. So I keep every token the same and change only whitespace. The string literals, including the embedded \n and the Chinese text, stay exactly as they are. Reflowing must not split or merge any literal.

No new test is needed, because the assertions stay identical. It is enough to confirm that the test still builds and passes, and that running the formatter over the file afterwards produces no further changes. Other test files may need the same treatment, and that still needs a look.